When a browser's DevTools connection drops, for example because the page or process behind its channel dies, the desk gets no word of it. Calls waiting on that connection fail with no explanation. Responses already captured but not yet read never arrive. A scraping run on that browser sits waiting for pages and data that cannot come. Users need a log line when the connection is lost and another when it comes back. Runs on a lost browser should end with a clear failure, and emulation settings should be applied again after reconnection.

Today the handler interface has `OnBrowserUnavailable` for a browser that could never be driven and `OnBrowserReady` for one that is ready. Nothing covers a browser that was driven and then lost its connection. The browser module needs a way to say "lost, trying again". Then it either reports ready again or gives up through the unavailable notification. I am adding a virtual `OnBrowserLost(browser, reason)` with an empty default, called on the GUI thread, so handlers that do not care need no change. I am also documenting that `OnBrowserReady` fires again after a reconnection. That matters because state set through the old connection, such as phone emulation, is gone, and the desk handler's existing emulation call in `OnBrowserReady` then reapplies it without extra code.

For the text, I am adding three lines next to the existing undrivable and refused lines: one for the connection being lost and reconnecting, one for it being back, and one for a run that fails because of a lost browser. They follow the existing UTF-8 constant style and are converted to GBK where they are logged.

The desk handler will keep a list of lost browsers as weak pointers, so a browser that closes while lost does not linger. It logs "back" only when a ready notification follows a loss. Without that check, the first ready after startup would also print "back". Both lost and unavailable should end the runs on that browser through a routine the scraping side installs, and that side still needs a look to emit the run-failure line. Tests should check that losing a connection and reconnecting logs exactly one lost line and one back line and reapplies emulation. They should also check that a loss followed by giving up ends the run and leaves nothing in the lost list.